Building at -O2 with GCC 12 produces a false warning wherever a request frame is assembled by appending payload bytes after its header. Examples are the EDID upload chunks, the settings block write and the infoframe data frames. The build should be warning-free with the same frame bytes as today.

Today edidUploadFrame builds a Frame from four header bytes: direction, chunk length, command and the chunk's byte position. It then calls vector::insert to append kEdidUploadBytes bytes of the image, starting at index * kEdidUploadBytes. settingsWriteFrame and infoframeDataFrame use the same append pattern. GCC 12 at -O2 flags that insert with a false warning. The code is correct, but the noise hides real warnings. Rather than suppress it with pragmas at each site, I want one shared helper, frameWith. It takes the header as an initializer list and the payload as a span, sizes the vector once and fills it with std::copy. That sidesteps insert entirely, and the header file needs algorithm and initializer_list.

In the EDID builder, I take the payload with std::span(image).subspan(position, kEdidUploadBytes) in place of iterator arithmetic. The earlier guard that returns an empty frame should still keep the subspan in range, and that guard probably deserves a quick look. A test should compare the exact bytes of each builder against the current output, including the last EDID chunk and the out-of-range index returning empty.